When the Open command cannot open a timetable, the error box does not say which file failed. For a text file renamed to .qh it at least gives a reason. For a file that begins like a signed timetable but is damaged after that, the user sees only "打开课程表没有成功!" and nothing else. The message should always name the file on its own line, followed by whatever reason can be found. The file must be left byte-identical, and no course path should be remembered.

Today `OnOpenCourse` calls `ShowOpenFailed(DiagnoseCourseFile(path))` without the path, so `OpenFailedText` leaves the file out. `ReopenLastCourse` does pass the path, so the same failure reads differently depending on how the open started. For a damaged signed file the diagnosis probably comes back as `CourseFileProblem::None`, because the bytes do not look like a plain text file and the file is not read-only. In that case the Open command's box has no second line at all and tells the user nothing.

I could just pass `path` at the `OnOpenCourse` call site. But the optional path is what made this slip possible, and both callers diagnose and then show the result the same way. So I will make `ShowOpenFailed` take only the path. It will run `DiagnoseCourseFile` itself, always put the path on its own line, append the reason for `ReadOnly` or `NotACourseFile`, and return the problem. `ReopenLastCourse` then keeps its rule of clearing the remembered path unless the problem is `ReadOnly`, using that return value. `OpenFailedText` goes away. The caption, the exclamation icon and the ownerless message box stay as they are.

The existing open-failures test only checks the text file, and with the old wording. I will turn it into a loop over refused files. The first is "note.qh" holding plain text, whose reason is the "not a timetable" line. The second is "damaged.qh", which starts like a signed timetable with 0xff bytes after it and has no reason line. For each file the test should pin down that exactly one message appears, that its text is the failure line plus the path plus the reason, and that the caption, icon and owner are unchanged. It should also check that the bytes on disk are untouched and that `CourseFilePath()` stays empty. `SCOPED_TRACE` will say which file failed.